The tests that check click targets against the drawn picture are out of step with how choice fields are now meant to look. Every screen draws a choice field's arrows as plain triangles, and a click should count only on a triangle's own box. The choice-arrow check still looks for raised button outlines, which no picture draws any more. The name lists' raised arrow buttons have no such pixel check at all. I want helpers that prove each choice arrow and each name-list arrow acts on exactly the pixels drawn for it and on none just outside.

Right now `expect_arrows_take_their_pixels` samples the window grey beside the lower arrow box. It then uses `find_outline` with one bevel line to read each arrow's raised outline. It asserts that the outline equals `pixels_of(choice_arrow_box(...))`, then clicks every pixel of that outline's edge and of the ring just outside it. That only works while a picture raises a button on the arrow box. Choice fields are moving to triangles drawn by `choice_arrows`, each filling the box the program takes its clicks on. With no bevel there, `find_outline` has nothing to find, so the check would fail even though the behaviour is right.

So for choice arrows I need to read the triangle back instead. I plan an `ink_in` helper. It scans the box and a one-pixel margin round it on the front buffer, at the window's origin `mnw`, and keeps the bounding box of pixels whose channels are all at or below 8. The result should equal `pixels_of(b)`. That single comparison also pins down that no ink sits in the margin, so nothing black touches the triangle. I could compare pixel by pixel against a rasterised triangle. The click rule, though, is the triangle's box, so the box is the right thing to check. Treating near-black as ink, rather than exact zero, leaves a little slack for the renderer.

The loop over edge and ring, with arm, click, read and expect, is already duplicated between the box check and the arrow check. I'll lift it into `click_edge_and_ring`, which takes the outline, arm, click_pixel and a reader returning an int, plus the expected on and off values. The box trial reads `acted()` as 1 or 0. The choice arrows expect 1 or -1 on the edge and 0 on the ring.

Name lists still raise their arrows with `MACIBM_button` or, in the library pick list, `arrow_button`, but the pictures hard-code the rectangles, and the header only documents them in a comment. I'll make the header declare `name_list_arrow_box`. The generators should call it, and the library pick list should grow its `arrow_button` box by one unit, since that button's bevel sits a unit inside what it's given. A new `list_trial` / `expect_list_arrows_take_their_pixels` pair samples the face grey just inside the box at its vertical middle. It then runs `find_outline` with `t.lines` bevel lines, since pictures differ in how many they nest, and reuses `click_edge_and_ring`. The ring includes the track's pixels and the rows' pixels beside the arrows. Those must step nothing, which is why arm puts the current entry well inside the list, so a step in either direction is visible.

Edge cases: the triangle must not share pixels with the text row between the two arrows. The header's revised comment puts the triangles on y+14..17 and y−10..−7, clear of it, and `ink_in` fails if any ink touches the box margin. Clicks land on (u, v+1), as the file's opening comment says. Every pixel is re-armed before its click so earlier steps don't leak into later reads. `<algorithm>` is needed for `std::min` and `std::max`.

The test should pin down the engine-type choice on the engines window: clicking the box edge steps the type from 3 to 4 on the upper arrow and to 2 on the lower, and the ring leaves it at 3. A name-list test on a screen that uses plot_name_list probably still needs adding with this helper.